When a log line is cut short because the disk filled up, the logger later writes the rest of that line. If another writer has appended to the same file in the meantime, that rest lands after the other writer's lines and becomes a broken line of its own. The rest should only be written while the file still ends where this writer left it. Otherwise the cut head should stay as it is and the next batch should start with whole lines. A related problem affects the narrow form of a Windows path. A best-fit conversion can name a sibling folder, so a log could end up in the wrong file.

The writer already has the check I need, but it is buried inside `dropUnfinishedLine`. That function compares the file's current size with `mWrittenEnd`, using `GetFileSizeEx` on Windows and `fstat` elsewhere, and truncates to `mUnfinishedLineStart` only when the two match. The logger's `writeLines` has no way to ask the same question before it writes `mCutLineRest`. So I am lifting the comparison into a public const method, `endsWhereItsLastWriteLeftIt`. It returns false when the file is not open, when `mWrittenEnd` is negative, or when the size cannot be read. `dropUnfinishedLine` then first checks `mUnfinishedLineStart < 0` and then calls the new method. After that it keeps only the seek-and-`SetEndOfFile` step or the `ftruncate`, so its behaviour stays as it is today. Having one method for both callers keeps them from drifting apart.

In `writeLines` I clear `mCutLineRest` whenever that method says another writer has moved the end. Leaving the rest unwritten is better than putting it in the wrong place. A write that slips in between the check and our own write cannot be ruled out without a file lock, and the comment should say so plainly. The comment on `writeLeftoverLines` also needs a note that the cut line is finished only when no other writer has appended after it.

The second part is the narrow path. `openNarrow` converts with `MultiByteToWideChar` on `CP_ACP` inline. `narrowPathText` needs the same conversion to check that its narrow result reads back as the original wide text. Otherwise a best-fit character, such as a plain "a" for an "a" with a macron, would name a sibling folder. I am moving that conversion into a shared helper in the wide-text file that returns an optional wide string. I am handling empty input explicitly by returning an empty string. The old code handled it too, because zero units gave an empty wstring and the second call also returned zero, so `openNarrow` keeps its result. `openNarrow` becomes a single expression: open if the conversion succeeded. `narrowPathText` falls back to ASCII plus '?' whenever the round trip does not match. The '?' cannot appear in a Windows file name, so the fallback text opens nothing.

Tests should pin down both halves. For the path, a folder holding an "a" with a macron, one holding Cyrillic letters, and one ending in a lone surrogate should each produce a narrow form that either reads back exactly or contains a '?'. This has to work whatever the active code page is. For the writer, a second writer appending after a cut line should make the method return false. The logger's next batch should then begin with whole lines and not with the leftover rest.